After a crash, a recovered text is restored as a modified tab. If the file on disk was changed after that text went into the journal, nothing notices. Saving then silently overwrites the newer file with the older recovered text. The recovered text should be treated like any tab whose file changed outside the editor. That means asking whether to reload, and asking before a save overwrites the file.

Today the journal header records only the path, encoding, line breaks and the time of writing. TRecoveryJournal::Write takes the path and the lines and nothing about the file itself. When the text is restored, the new view's disk tracking reflects the file as it is now. A later save therefore sees no outside change and writes over it. To detect the change, the entry has to carry the file's state as the text last knew it, meaning when it was last loaded or saved. So Write needs a TDiskState alongside the path. TRecoveredText gets an optional Disk, because entries written before this change have no such field and must still read. The header gains a Disk line with exists, size, modification time and hash, using "-" for an empty hash. The reader returns nothing for a malformed value rather than guessing. The caller passes view->Disk.Known(), which TDiskFile has to expose. On restore, if the stored state differs from the view's known state, I mark the view as synced to the stored state and run the usual outside-change check.

Tests should pin down a round trip of the disk state through the journal, covering a state with a hash, one without, and the default state. An end-to-end test should show that a file changed after the crash gets the reload question, and that a save asks before overwriting it. Declining must leave the file untouched and the tab still modified.